The work count that clustering runs add to the decomposition context ignores the per-run scan of the whole network for targets and evidence. Runs that read few nodes therefore look almost free, and repeated small runs are undercounted. The tally should charge every run for that scan.

Right now TracedClustering adds to context.nodesWalked the number of nodes the run reports as read. If the status is kOutOfMemory, it also adds the full node count from network.GetNumberOfNodes(), because smaller groups read those nodes again. What it misses is that every run, whatever its outcome, scans the whole network to find its targets and evidence. Many small runs on a large network therefore show a cost close to zero while actually doing a network-sized pass each time. I want to charge that pass at a fraction of a full node read, an eighth, because looking at a node for target or evidence status is much cheaper than reading it. I'll read the node count once into an int64_t, use it for both terms, and divide with integer division. On networks with fewer than eight nodes the scan charge rounds to zero, and I accept that.

A test should check that a successful run adds read plus nodes/8, and that an out-of-memory run adds read plus nodes/8 plus nodes. Any caller that compares nodesWalked against a budget or against expected values probably needs a look, since every total will grow.